The main form's logic code does the window's painting itself. It writes the status bar's panel texts, swaps the panels for the progress bar while a file is read or written, and picks background colours for each item kind by setting palettes on the controls directly. That mixes item and database logic with widget detail, which makes both harder to change and test. The window's controls should own how they show status, progress and kind colours. The main form should only say what to show. Nothing the user sees should change.

Right now frmMain::UpdateStatusBar sets the text of statusPanel[0..3] itself. A caption of "-1" leaves the first panel alone, and a count of 0 or below leaves its panel alone. ShowFileProgress hides the panels and puts ui->prgOne into statusBar(). HandleBackColor uses a file-local SetBackground helper, which skips the work when the colour is already set and auto-fill is on. It paints central, lblMainDetailBack and lblMainListBack grey when "Color Coded" is not "1". Otherwise it paints the detail back green, the list back white, and central by kind: white for the Contents list (nCurrentItem == 0), light green for other lists, grey for text, and so on. Any other kind leaves central unchanged. All of this is widget detail that belongs with MainControls, which already builds and lays out these widgets.

I'll give MainControls three operations: one for status, one for the progress bar, and one for kind colour. SetBackground moves with them, and the kind-to-colour mapping becomes a small function that returns no colour for an unknown kind, so that case still leaves central as it is. frmMain keeps reading gSettings and gDatabase and passes plain bools, so the controls stay free of globals. The constructor already fetches window.statusBar(). I'll keep that pointer as a private member rather than reaching back to the window, so the header needs a forward declaration of QStatusBar.

A test should pin down the following. With colour coding off, all three widgets are grey. With it on, each kind gives its colour on central, and Contents and other lists differ. An unrecognised kind leaves central's previous colour. ShowStatus ignores "-1" and non-positive numbers. Showing and then hiding the progress bar restores the four panels and detaches prgOne.